A long transcript page, such as a whole evening's recording, opens slowly. The browser has to build markup for every block of the <pre> before it shows anything. Only the first part of the page should be ready at once, and the rest should wait cheaply. The page must still read fully with scripts turned off.

Today Html writes every block of the <pre> as a live `<span class="k">`. A block closes after kBlockLines lines in line_written, or at end() if one is still open. On a long page that means many thousands of spans the browser must parse and lay out up front. I want only the first few blocks as markup, counted by a new kEagerBlocks. Each later block goes inside a <noscript>: with scripts off the browser treats it as markup, and with scripts on it is cheap text that the page's script can turn into markup as it scrolls into view or when the page is idle. That script still needs a look.

The closing code now lives in two places, and both must emit the matching `</noscript>`. So I'm pulling it into close_block(), which also counts closed blocks in blocks_. open_block and close_block both test blocks_ < kEagerBlocks, and blocks_ changes only after the close, so each block's open and close tags agree. The look span closes before the block closes, so nothing dangles across the noscript boundary. The existing test should pin that the third block, with kEagerBlocks at 2, is wrapped and ends `</span></span></noscript></pre>`.